Tests that check expiry near its deadline are flaky. The manual test clock still follows real time between the test's own advances, so a slow database step can push a check meant to fall a second before expiry past it. The clock should hold still unless the test moves it.

Today ManualClock::now() returns SystemClock().now() plus an atomic offset_ that advance() adds to. Real time keeps flowing underneath, so if a test advances to one second before something expires and then a database call takes a second or more, the next now() lands at or past expiry. The test then sees an expired item it expected to be live. That failure depends on machine speed, which is why it comes and goes.

I would rather make the clock frozen than widen the margins in tests, since any margin can be beaten by a slow enough run. I keep the atomic, now holding the absolute time, seeded once from SystemClock().now() so timestamps stay realistic. advance() adds seconds to it. A test should advance to just short of expiry, wait or do slow work, and still see the item alive, then advance one more second and see it expired. Any test that relied on time passing without calling advance() probably needs a look.